Graph search over stored vectors with the Cosine metric is paying more than it needs to for each distance. Today the metric policies (L2, Cosine, NegDot) can only take a precomputed query norm. So every cosine distance to a stored vector re-derives that vector's squared norm, even though the graph already keeps each node's squared norm. Callers that batch dot products across scattered neighbour vectors also have no metric-generic way to turn a dot product into the final distance. I want both paths available through the metric policies, and they must give results bit-identical to the existing distance for every metric.

Right now each metric struct has two entry points, distance and distance_precomputed. Cosine's precomputed form still calls norm_squared(v) on every stored vector, so one call is two dot products, and the fully unprecomputed form is three. Graphs already keep each node's squared norm, and the kernels file is gaining cosine_distance_known_norms and a public cosine_distance_from_dot. That function is the shared tail that used to be the file-local cosine_from_parts. A dot_product_gather kernel is also arriving for rows scattered in memory. The metric policies need to expose these, or generic search code cannot reach them.

I am adding distance_known_norms to all three structs with the same signature, so a template can call it without knowing the metric. L2 and NegDot ignore both norms and compute what they already compute. Cosine forwards to cosine_distance_known_norms. For callers that batch dots through dot_product_gather, I add from_dot on Cosine and NegDot, guarded by a kFromDot flag. L2 gets kFromDot = false and no from_dot, because a squared L2 distance cannot be rebuilt from the dot alone without both norms. Adding one anyway would invite misuse. I also add kReadsNorms so callers can skip loading norms for L2 and NegDot. Flags are simpler here than SFINAE detection, and they also document the intent in the header comment.

Bit-identity is the key property. Cosine's from_dot must go through cosine_distance_from_dot so that all forms share one tail, including the quiet-NaN result when either norm is zero. NegDot's from_dot returns -dot, which matches -dot_product exactly as long as the gather kernel is bit-identical to dot_product. The kernel tests already check that, including reversed row order. Tests should check that each metric's distance_known_norms and from_dot agree bit for bit with distance, and that zero vectors give NaN for Cosine. Search code that should use these paths still needs a look.